The script-errors test fixture installs its comm port manager through the old global setter, SetCommPortManager, in its constructor and clears it again in its destructor. The rest of the project now hands out shared services through the application context. This fixture should register its manager the same way, so that it stays in step with the other fixtures and the setter can eventually go.

Right now ScriptErrorsTest calls SetCommPortManager(&ports_) in its constructor. Its destructor first clears the tasks, then releases the ref-object pool, and only then calls SetCommPortManager(nullptr). The CommTest fixture and the application teardown are moving to context entries instead: a Provide<links::TCommPortManager>(ports_) whose entry is reset before the manager dies. This fixture should match them.

I'll hold the entry in a std::optional<platform::TContextEntry> member initialised from Provide. I'm declaring it after ports_, because that way it is built once the manager exists and is destroyed before it. I still reset it explicitly at the end of the destructor, after tasks_ is cleared and the pool is released. That keeps the old order, so scripts being torn down can probably still find the manager. A plain member would not allow that explicit early reset, which is why I'm using the optional. Adding <optional> and the app_context header is needed. The existing tests, such as EachClassErrorIsCaughtTwiceInOneRun, should pass unchanged, which confirms the script classes now reach the manager through the context.